At 1.5x scaling on a 1280x1024 screen, the main window and some dialogs open partly off the usable screen area, under or past the panel, and their edges or title bars cannot be reached. The one-line message under the field in Go To and Find also cuts off long messages, such as the hint about typing bytes in hexadecimal. Every top-level window should open inside the screen's available area and shrink if it is too big. Messages should wrap and show in full. The window-fit test should catch these faults so they stay fixed.

The window-fit test builds a set of dialogs, shows each one, and collects faults: text that does not fit its widget, and a minimize or maximize button. `Clipped` measures only widths. It compares a push button's text against its room, and a non-wrapping label's, check box's or group box's size hint against the width it has. A label with word wrap on is never checked, so a wrapped message that needs three lines but has the height of one passes. Nothing checks where a window sits on the screen either. Several windows are missing from the list: the file-load dialog, Go To, Find and the compare window.

Go To and Find share a message line that is 285 twips tall and plain `setText` fills it. The longer messages run past the dialog edge. The fix is to make that label wrap, align it to the top, and grow it and the dialog to the height `heightForWidth` reports. For the test, I add a branch to `Clipped` right after the non-wrapping-label check. Because `l` from that condition stays in scope in the later branches, any label that reaches the new branch and reports more height for its width than it has becomes a fault, with both numbers in the text. I give Go To and Find their longest messages through the new `ShowMessage` before they are shown. That way the test checks the real worst case and not an empty label.

For placement, the window manager cannot be relied on. The test platform may not draw frames at all, so frame geometry there tells little. I keep the arithmetic in a pure function, `FitOnScreen(window, frame margins, available)`. It takes the frame margins off the available rectangle, caps the width and height to that room, and clamps the top-left so the window fits inside it. A table-driven test pins this down without any screen. A separate routine reads the real frame, or guesses one from the title-bar metric when there is none yet, and moves or resizes the widget. Testing through live windows alone would be flaky and would not reach cases like a second screen.

The rows cover the case that started this: a 900x600 main window on an 853x662 area with a 20 px panel on top. With 4,24,4,4 margins it lands at 4,44 at 845x600. A window that already fits stays put. One that runs off the right is pulled back to x 496. One above and left goes to 4,24. One taller than the screen is cut to height 572. A window on a second screen whose area starts at x 1280 is clamped within that screen, to 1700,364, and not to the origin. The rows also pin the off-by-one: the clamp uses right plus one minus width, so the window's far edge lands exactly on the room's edge.

The live part of the test compares each dialog's `frameGeometry` against the main window's screen `availableGeometry`. A dialog that strays is added to the fault list. The main window is checked up front with `QVERIFY2`, since every dialog is placed relative to it.

Other files must follow. Go To and Find need `ShowMessage` and a label-height fitter. The file-load dialog needs a constructor that can be built in a test. The compare window takes a title, a summary and the differing ranges, and `FileCommands::CompareSummary` builds that summary. A long path and two ranges make it a realistic long text. The test file needs `frmBufferTools.h`, `FileCommands.h` and `QScreen`. Fixed-size dialogs must be shrunk with `setFixedSize` and not `resize`, or their size constraints would undo the fit.